An exception thrown from code that Qt or the message queue calls into currently escapes into Qt, which cannot unwind through its event handlers. This affects timers, posted or cross-thread sent messages, Synchronize calls, and menu or edit signals. Such exceptions should instead reach Application->HandleException, so that OnException or the standard message reports them and the message loop keeps running, as VCL programs expect.

Today the lambdas connected to QTimer::timeout, applicationStateChanged, QAction::triggered and QLineEdit::textEdited call into VCL code directly. So does the QueueDispatcher that delivers posted messages, the BlockingQueuedConnection in SendMessage, and TThread::Synchronize. An exception from OnTimer, OnActivate or a message handler therefore propagates into Qt, and that kills the program. In addition, HandleException ignores its sender and never consults OnException. I will add one noexcept entry point for use inside a catch. It rethrows into HandleException, and if OnException itself throws, it falls back to printing on stderr. Next to it goes a small template that wraps the code and names the sender. I prefer a shared helper over scattering try/catch blocks through every connect site.

The tricky part is the sender. A message handler can destroy its window. So for window messages, the sender should be a callable that looks the object up again through ReceiverOf after the code has run, yielding null if the object is gone. HandleException then falls back to the Application. Tests should throw from OnTimer, from a posted message and from Synchronize, and check that OnException gets the right sender and that the loop keeps running.